The list of heads returned for a loop puts its sounding notes after the loop's own two heads, but their order is the wrong one. Today they come out by note number, and once a note has ended the survivors can appear in whatever order the voices happen to hold them. Anything reading this list, such as a display, sees notes jump between positions for reasons the player never sees. The notes should be listed in the order they were played. When a note ends, the rest keep their relative order. Retriggering a note already sounding keeps its place, and new notes go at the end.

In `getHeads` the first two entries are the loop's own heads, and the clear-loop check shows they remain alone at a size of 2 after `clearLoop`. Every sounding note then adds one entry with its note, rate, state, phase and fading flag. In the existing readout test, 72 is played before 48, yet the expected list reads 48 then 72, so notes are ordered by note number. Nothing in the engine keeps a sequence. Whatever order the voice pool stores its slots in after a note ends is probably what leaks through. I want order of activation to be the rule.

The readout needs something that records when each note became active. My plan is to keep a monotonically increasing activation stamp on each note voice, or an equivalent ordered index, set when a note starts from silence. `getHeads` then emits the note entries in stamp order. A retrigger of a note that is still sounding must not refresh the stamp, because the note has not left the list. A note that has fully ended and is later played again is a new activation and goes to the end. I'll check how noteOn tells a retrigger from a fresh start. It probably reuses the existing voice for the same note number, which is where the stamp must stay put.

Sorting by note number is the ordering the code already gives, and it is the thing being replaced. Relying on storage order is no better, because freeing a voice may compact or swap slots. There is also a test that read-outs allocate nothing beyond a growing head list. That rules out building a temporary container to sort into. I'll order in place in the output vector, or walk the voices by stamp, and keep the work bounded by the voice count.

The edge cases decide what the new test covers. With notes 72, 60 and 48 played in that order, 64 frames apart, the list reads 72, 60, 48. That is not ascending by note number, so it rules out the ordering the code already gives. Next, 72 is released under an envelope with zero attack and decay, full sustain and a 0.001 s release. After 1024 frames that note has ended, so the list drops to four entries and reads 60, 48. This is the case where the storage order could differ. Then 60 is retriggered and 30 is played fresh. The list must read 60, 48, 30: the retrigger holds its place and the newcomer goes to the end.

The existing readout test also needs its note indices swapped. After the change heads[2] is 72 at rate 2.0 and heads[3] is 48 at rate 0.5. After `setRate` to 2.5 and releasing 48, the releasing entry with `fadingOut` set and rate 1.25 is heads[3]. The 72 entry, clamped to 4.0, is heads[2]. The checks on phase range, the size of 4 and clearing back to 2 are untouched.

I still need to look at how voices are freed and reused, to be sure a stolen or recycled voice gets a fresh stamp. I also need to confirm that `clearLoop` resets whatever counter I add, so stamps cannot carry over in a way that matters. The allocation test has to keep passing as it is.